Today, a journal that a change set aside is refused whole when a file it names is now a symbolic link at its own name. It is then dropped as if it named nothing, so its temporaries and kept copies are never removed. The link only matters when a change is undone, because that writes the file. Cleaning up after a finished change only removes names. Such a journal should still be cleaned up. A journal that truly names a path outside the program folder should stop further changes, the way an unfinished change does.

Today `sotto_programma` returns nullopt for these cases: a path that is empty or absolute, a "." or "..", a non-folder on the way, or a link at the final name. `decodifica` turns all of these into the same refusal. `accantonato` then discards every refusal except `NomeNonSuo`, so a set-aside journal refused this way is silently ignored and its leftovers stay. The link-at-name test belongs only to undoing, which writes through that name. Removing a name never follows the link.

I considered adding a second path-check function. Instead I will have `sotto_programma` report "outside" and "link at its name" separately, and give `decodifica` a reading mode that defaults to undoing, so existing callers keep today's strict behaviour. Only the set-aside reading passes the cleanup mode. `accantonato` then drops only an unreadable journal and returns every other refusal, including a path outside the program folder, so that refusal stops further changes. The new routine that removes set-aside journals should read in the same cleanup mode, keep a refused journal in place, and remove an unreadable one. The header comment needs to say that the link rule applies only to a change being undone.

Tests should pin down four cases:
- A set-aside journal whose file is now a link is still cleaned.
- The same journal read for undoing is refused.
- An entry with ".." is refused in both modes.
- An unreadable set-aside journal names nothing.